The help/preview page table has no filter object for the Comment, Watermark Logo and Watermark Mask entries, so those pages cannot demonstrate or preview those filters the way Date and Watermark Text already do. Wire these three annotate filters into the page table. Their logo or mask file names must still be read as plain files, even names ImageMagick would otherwise treat specially.

Right now the Rows table pairs each FilterId with its help page and an optional factory. Comment, WatermarkLogo and WatermarkMask carry nullptr, so nothing can build those filters for their pages. Date and WatermarkText already use Make<CFilterDate> and Make<CFilterWatermarkText>. The fix that follows that pattern is to include the three headers and point the rows at Make<CFilterComment>, Make<CFilterWatermarkLogo> and Make<CFilterCustomMask>. The mask row uses the custom-mask class, not a watermark-specific one, which I take to be the class that already implements that filter. I leave the border rows and the others that still hold nullptr alone.

Once the logo and mask filters can be built, the names of their image files matter more. NameIsInterpreted decides when a path is read through memory rather than handed to ImageMagick by name. It already catches '%', '[', ']', ':' and a leading '@' or '~'. It misses a leading '|', which ImageMagick runs as a command, and a bare "-", which means standard input. I'm adding both cases, in code and in the comment. The watermark test should write files such as "label:x.png", "@file.png", "|cmd.png" and "|touch ran.png" into a temporary current directory and apply both a logo and a mask record. When a file exists, its green pixels should appear. When it is missing, the apply should fail and the photo stay grey. In both cases the directory listing should not change, which pins down that no command ran.